The backup dialog's history lists every copy attempt, but the user cannot get from a row to the copy itself. They have to read the path and look for the folder by hand. The row's "Acceder al BackUp" action should open the selected copy's folder in the desktop file manager. When it cannot, it should say why in plain words: no row is selected, the attempt never created a folder, the folder has since been moved or deleted (or its drive is disconnected), or the desktop has no program to open folders. It must never fail silently.

The copy dialog, TFGCopiaSeguridad, shows backups_historico in the dbgRegistros grid. Each row carries a fecha, a ruta_destino, a fichero and a procesada flag. Newest rows come first, since the dates I insert come back in descending order. Nothing in the dialog turns a row into an opened folder. I want an action on the grid, with object name "AccederAlBackUp", that works on the current row.

The action has to cover every case that can happen. With no current index, it says "Seleccione una copia del histórico." and does nothing else. An attempt that failed before making its folder has an empty ruta_destino, so there is nothing to open. It gets its own message, "Este intento no llegó a crear la carpeta de la copia: no hay nada que abrir.", rather than a misleading "not found". When the path is recorded but the folder is gone, the message names the folder with native separators and the stored value trimmed. It also suggests it may have been moved or deleted, or that its drive is not connected, which is common with external backup disks. Only when the folder exists do I hand it to the desktop. If the desktop says it could not open it, I report that too, with a message starting "No se ha podido abrir la carpeta de la copia".

For the opening itself, the obvious route is to call QDesktopServices::openUrl directly inside the dialog. That would make the action impossible to test without launching a real file manager. The refusal case, where no program opens folders, could not be reproduced either. So I put the desktop call behind a small replaceable opener in a shared header, QorEscritorio.h. It takes a QUrl and returns whether it succeeded. The default calls the desktop, and passing an empty function restores that default. The dialog uses the opener and checks its result, which keeps the last message reachable. The opener is probably useful beyond this dialog as well.

The details matter at the edges. Stored paths may carry stray spaces, so I trim the path before checking it or showing it. The URL must be built from a local file path, so that toLocalFile on the other side gives back the same folder. The existence check happens before calling the desktop, because openUrl on a missing folder may still return true on some desktops.

The test seeds three history rows in the test's temporary folder. One is processed with a path to a folder I never create. One has processada 0 and no path. One is processed with a folder that does exist. I install a fake opener that records every URL and returns a switchable result, and a scope guard resets it so later tests get the real desktop back. Inside the opened dialog I check several things. The action exists and the grid has three rows. With no selection, exactly the selection message appears. Row 0 gives the missing-folder text with its native path. Row 1 gives the "no folder was made" text. Row 2 gives no message. Only one URL reached the opener, and it points at the existing folder, compared as QDir so a trailing slash does not matter. Finally, with the fake opener returning false, row 2 produces the "could not open" message.

The fake opener also means no run of the suite ever starts a file manager. This matters on machines that run the tests unattended.